When a hand starts a record on a non-live deck and brings it up with the crossfader, then pulls the crossfader back to the live deck and leaves, that record keeps playing unheard behind the crossfader. Flow never cleans it up because the live deck never changed. Once hands are off and the record has stayed quiet, it should be paused, the way a deck faded out by a crossfade is, and noted as stopped after its mix out. A record the hand started but never brought up is the DJ's choice and should keep playing.

Today flow pauses an outgoing deck once a hand crossfades from one playing deck to another. That handoff changes the live deck. In this case the live deck stays on deck 1 throughout. The hand plays Bravo on deck 2, moves the crossfader to the middle so Bravo is heard, then pulls it back to -1 so only Alpha is heard. From flow's side nothing was mixed out, so Bravo is probably never treated as an outgoing deck. It plays on silently until it ends, and nothing ever pauses it.

The fix should hang on whether the hand actually put the deck on the air and then took it off. Whether the deck is merely playing behind the crossfader is not enough. A deck the hand starts but keeps inaudible is a cue or a pre-listen, and pausing it would fight the DJ. So flow has to remember that deck 2 was audible under the hand and is now silent. From then on it should use the same path as a faded-out deck: wait until hands are off and the deck has stayed quiet, then pause it with the usual "flow: stopped deck 2 after its mix out" note. I would rather reuse that path than add a separate pause rule, so the timing and log stay the same. I still need to check how the hands-off and quiet timers are armed when no transition ran.

The test loops over brought-up and not-brought-up. Both cases start from a flowing set, note hands on, play deck 2, and optionally set the crossfader to 0. They then play 5 seconds, confirm the live deck is still 0, and note hands on again before going back to -1. In the brought-up case, Bravo must pause no sooner than 45 seconds after the hand and before 45 + kQuietWait + kBar seconds. There must be exactly one mix-out note, and Alpha must still be playing. In the other case, Bravo must not pause within 70 seconds.